The window leaves users guessing in several places. When no pattern data is found, the box does not say where the program looked. Files that are named like TECRIS files but do not show up in the file list disappear without a word. After a run, the box gives only counts, not which files failed or why. Pressing F1 says the user guide is missing even when it exists and simply could not be opened. Lines in the details list cannot be copied. Each of these should tell the user what happened and where, so problems can be found and reported.

Today the model header offers a parameterless PatternFolderHint, so the hint cannot name the real search places. There is one kNoGuideMessage for both "not there" and "nothing opens it". OnHelp returns only when a guide file exists and OpenDocument succeeds. Otherwise it lists every candidate, including a guide that was actually present. The model has no way to describe files left out of the list, no per-file failure list for the end-of-run box, and no copy text for the details list. The front ends therefore have nothing shared to ask for.

I want the model to own every one of these texts so the Qt and Win32 windows behave alike. WindowEnvironment gains the list of pattern places. The host fills it from the same lookup it searches with, and PatternFolderHint takes that list and puts one place on each line. OnHelp remembers the first guide that exists but did not open, and shows a separate message with that path. It falls back to listing all places only when none exists. OnLeftOutActivated hands the view a findings table of the left-out files, each with a reason. DetailsCopyText leaves the choice of lines to the view, but the model decides the text, so both toolkits only supply row indices.

I need to watch several edge cases. Activating the left-out line with nothing left out must do nothing. An empty row list means every shown line is copied. Every copied line has to name its file, even a line that continues an earlier one. The failed-files text shows only the first failures and then says how many more there are, so a large batch does not flood the box. LeftOutLine and LeftOutTitle take a count, so singular and plural wording can be handled in one place. The run state has to start collecting the name and reason of each failure.

Tests should pin down the following. A guide that exists but fails to open gives the new message with its path. A missing guide still lists all places. The pattern hint shows the given places one per line. The left-out table has the expected headings and one row per file. Copy text for a selection and for an empty selection covers the right lines, each carrying its file name.